On virtual machines that hand freed memory back to their host, the solver's large tables and clause storage ask the kernel for 2 MB pages once they pass a size threshold. Getting each fresh large page there is far more expensive than the page faults and TLB misses it saves, so loading and growth slow down instead of speeding up. These structures should stay on ordinary small pages so memory setup is cheap on such hosts.

Today GrowArray maps a large table directly and, once the mapping reaches hugeBytes (16 MB), calls madvise with MADV_HUGEPAGE. It does this after an mremap that crosses the threshold, and on a fresh mmap of at least that size. The comment justifies this by random indexing over many megabytes, where one fault and one TLB entry would cover 2 MB. The clause arena does the same thing in addChunk: it adds up the chunks it holds and advises huge pages when the total reaches its own hugeBytes. The premise fails on a guest that returns freed memory to its host, because each fresh 2 MB page then costs much more to obtain than the small-page faults it replaces.

I'm dropping the advice completely rather than raising the threshold or making it conditional. Nothing in the code can detect that kind of host, and a bigger threshold only delays the cost. With the calls gone, both hugeBytes constants have no uses and go too. The mremap and mmap paths in GrowArray and the chunk mapping in the arena otherwise stay as they are. The arena's chunkAlign still rounds sizes to 2 MB. Both comments need rewriting to say that large pages are deliberately not requested, and the arena comment should point at the reasoning in store/grow_array.hpp. A test can only check behaviour: growth past 16 MB still preserves contents through both the mremap and the copy path, and owns() still works across many chunks. Whether the kernel backs memory with small pages is a system policy, so it is probably not something a unit test should assert.